Several processors (IR loader, cab loader, NAM player, snapshot) each carry their own copy of the lazy custom-editor logic. That logic covers the message-thread check, the "slot deleted it" flag and the release-without-delete step. The copies drift and are easy to get wrong. These processors should share one consistent behaviour for making and handing off their custom editor.

Today IRLoaderProcessor::getCustomEditor looks up the MessageManager without creating it. It returns nullptr off the message thread or once viewDeleted is set. Otherwise it builds an IRLoaderComponent the first time and returns the raw pointer. customEditorDeleted sets viewDeleted and releases the unique_ptr so the slot's deletion isn't doubled. CabLoaderProcessor, NAMPlayerProcessor and SnapshotProcessor repeat this almost word for word. NAMPlayer and Snapshot also need destructor code that releases before reset when the editor was already deleted. Each copy is a chance to forget one of these steps.

I'll move the pattern into one holder type, CustomEditorHolder. Its get takes a factory, and slotDeleted marks the slot's deletion. Ownership and the deleted state then live in one place. Each processor's header swaps its unique_ptr and bool for the holder. The IR loader's view stays declared after the chain it refers to. The NAM and snapshot destructors can drop their release-if-deleted step and just call reset. That step is removed from both, so the holder's reset probably has to respect the deleted state itself; I need to confirm that. The NAM factory may return nullptr when no viewMaker is set. The holder probably has to treat that as "no editor" and try again on the next call, not record it as made. Tests should pin down four things. Calls off the message thread return nullptr. The editor is created only once. After slotDeleted, get returns nullptr and nothing is deleted twice. A nullptr from the factory is handled.